When a run is capped while the ant is already on its highway, and a cell of colour 1 lies further along the highway's path, the highway is not proven from the walk past the cap. The ant reads colour 1 as blank, so it keeps the same motion across that cell, yet the look-ahead treats the cell as an obstacle and reports no highway. The walk past the cap should prove the highway once the ant is past such a cell, with the same onset, period and drift as on the blank plane. A cell of colour 2 must still count as blocking.

Today `Trail::BlankAhead` walks back over the last 2p steps. For each cell the ant stood on k steps ago, it asks `BlankRay` whether the cells from p + 1 drifts on are blank out to beyond the stored field. `BlankRay` fails on any cell whose colour is not 0. The same helper serves `FootprintClear`, which checks the footprint's own cells from D drifts on for the proof's condition (ii).

That strictness is right when proving from the field as it stands. It is too strict for a walk past now. Those cells, p + 1 drifts on and beyond, have not been stood on yet. Where the ant reaches one first, it reads colour 1 exactly as it reads blank, so the motion goes on unchanged. A planted colour-1 cell on the highway's path therefore does not disturb the run, but the current check refuses the proof all the same.

I want `BlankRay` to take a flag saying whether colour 1 may pass, and to compare the colour against a ceiling of 1 or 0 instead of testing for non-zero. The other obvious route is to loosen `BlankRay` for every caller. I keep the flag because `FootprintClear` backs the claim that cells are blank now, under the proof's condition (ii). A colour-1 cell there would break the reasoning that the footprint cells stay blank, so that caller passes false and stays strict. Only the look-ahead in `BlankAhead` passes true. I will also update the comments on `BlankRay`, on `BlankAhead` and on the `clear[k]` array to say "read as blank", and to say that ProvenBy::Now still demands truly blank cells.

Some edge cases need care. Colour 2 must still fail the ray, since the ant reads it differently, and the strict comparison against 1 handles that. Cells outside the stored part still count as blank, and the ray still ends as soon as it leaves the field's bounds in the drift direction. None of that changes.

On its own, loosening the ray may not be enough. After the replay, the tracker's proof can name a shorter repetition that began after `done` and call the run unproven. That repetition may in fact lie within the run's own motion. So the tracker probably also needs a way to find where the walk's steps repeat with the known period back to its end, comparing them as the proof does with blank read as colour 1. When that onset falls at or before `done`, it should take that onset and period. I still need to check how that interacts with `ProveInTail`'s loop.

The test should run "LR" on the blank plane to get its highway, then plant a cell about 200 periods ahead of a cap placed 100 periods past the certified step. With colour 1, the capped run must find the highway with the same onset, period and drift, certified after the cap plus 100 periods. It should also hold for a cap offset by a few steps, since the walk past the cap can end on a period-2 repetition within the highway. With colour 2, no highway may be found.